Right now a baseline trace says nothing about which scenario recorded it or from which text of that scenario. So a run compared against a stale or mismatched baseline just gets compared without any warning. Baselines should record their scenario, and the check should say when the baseline belongs to another scenario, comes from an edited scenario, or is older than such records. The comparison should still go ahead in every case.

Today CBaselineCheck loads a trace it wrote, checks that its variables are ones this controller knows, and compares. Nothing ties the baseline to the scenario file. A renamed or copied .vcd, or a scenario edited after recording, goes unnoticed. I want the header's $comment to carry a record: a 64-bit FNV-1a hash of the scenario text plus the file's base name, with whitespace replaced by '_' so it stays one word. A static Record builds that string. Load scans the trace's comments for it and keeps the name and hash. RecordNote compares the stored record against the current one. It gives a note, not a failure, so old baselines without a record still compare, with a hint that re-recording adds the record.

The batch has to read each scenario's bytes and attach the record as a trace comment when it writes baselines. It also needs a note push after comparison. I also expose Trace() so the batch can check --baseline-slack names against each baseline's variables. Tests should pin down the three note cases and the empty note for a matching record.